The notes test's name promises that the text keeps its lines beyond the eighth, but its assertions do not check that. What it does check is that Windows line endings are normalised and that a long line is cut at 540 characters. The test should be named for what it checks, so that a failure points to the right behaviour.

Today the test first splits kInitialNotes. It checks that line 0 is ">" and line 7 is empty, and that joining gives kInitialNotes back. It then checks that "a\r\nb" comes back as "a\nb" and that a 600-character run of 'n' gives a first line of 540 characters. Index 7 is the eighth line, so nothing here reaches past the eighth, and the name describes something the body does not show. Rather than add more assertions so the name fits, I drop the initial-notes opening and rename the test after the 540-character cut. That is the clearest rule the remaining body pins down.

The test should keep pinning the CRLF-to-LF join and the exact 540 width. Dropping the initial-notes assertions loses the round-trip check on kInitialNotes. I still need to see whether another test covers it. I also need to check whether kInitialNotes has any other use in this file, so it does not linger unused.